When the SD card or folder being viewed disappears (for example, the card is pulled while a movie plays), the program shows the "no video" error, which misleads the user. It should say plainly that the viewed card or folder can no longer be found, in both Japanese and English.

The text table has the viewer's texts up to kUiTextFilled, followed by the program's own texts in kOwnTexts, which are the same in both rows. Right now only TXT_REPORT sits there, at slot 178. English messages are laid over the current row through kEnglishMessages. When a card is pulled, the main window reuses TXT_MSG_NO_VIDEO. That text describes a different situation, so I want a dedicated message. I'll add it as the next own text, at slot 179, rather than bending an existing viewer text. I'll also add an English entry so the English row doesn't fall back to the Japanese one.

Other parts have to move with it. kUiTextOwnCount and the TXT_MSG_SOURCE_GONE id probably live in a header that needs updating. The place that reports the missing source has to switch ids. The UiText test should pin slot 179 and its Japanese string. The pulled-card sequence test should expect the new text, still with the "ERROR" caption.